The lazily cached lookup of collections.abc.Sequence is copied privately into the JSON dict binding and the list-argument wrappers, and new shape-list conversions need it as well. There should be one shared, process-lifetime cached lookup that every converter uses, so the copies cannot drift apart.

Right now json_dict keeps a private sequence_abc() in its anonymous namespace. It caches the collections.abc.Sequence object in a static atomic pointer. A thread that loses the compare-exchange drops its own reference and returns the winner's object. list_args has a near-identical copy, and the upcoming ItemsOf/PointList conversions will want the same test. A third copy would be wrong, so I'm moving the function into convert.cpp with external linkage. I'm declaring it in convert.hpp and documenting that it returns a borrowed reference that lives for the whole process.

In this file that means dropping the local definition and the now-unused <atomic> include, and adding convert.hpp. The sequence check below keeps calling sequence_abc() by the same name, so it needs no edits. list_args also needs its copy deleted, or its anonymous-namespace version would make unqualified calls in that file ambiguous with the shared one. A test should confirm that a Sequence subclass that is not a list or tuple is still accepted here. It should also confirm that repeated or concurrent calls return the same object.